At launch the app trusts whatever file names are stored in its defaults for the current and the waiting content database. If the waiting name points at one of the app's own files, such as the stored configuration `config_temp.json`, or at a file that is not a database at all, the launch can try to switch to it. That risks damaging the file and leaving the app without usable content. The same holds when the file under the current name is something other than a database.

A launch should only ever open a real content database. A waiting name that does not qualify should be passed over and forgotten, and its file left untouched. If the current database file is unusable, the app should start again from the seed and download fresh content.

As I understand the launch path, the delegate reads `kCurrentDbNameDefaultsKey`, and if `kNewDbNameDefaultsKey` is set with a newer `kNewDbLastModdateKey`, it probably switches to that file. I don't think it checks what the file actually is. So a stored name that resolves to `config_temp.json`, or to a `.db` file holding a property list, is probably opened as if it were content. At best that fails. At worst something writes into the file, for example setup or migration work on the opened database. The refresh side is being tightened at the same time so that a download can never be stored under the app's own file names or a companion name like a journal. Stored defaults can still carry such names from earlier, though, so the launch has to defend itself too.

The other obvious choice would be to keep a list of forbidden names and reject only those. That misses the "not a database" case, which `notes.db` shows. So the rule I want is that a waiting file is adopted only if it opens as a content database under an acceptable name. Otherwise both waiting defaults are cleared and the current database stays in use. For the current name I would rather not just keep going on a broken file. Falling back to the seed and downloading again gives the user content. The current name must end up set and different, and the test should require both.

The test should pin down several things:
- After launching with each bad waiting name, the newest title is still the seed's version-1 title.
- Both waiting defaults are null.
- Each bad file still begins with `<?xml`, which shows it was not written to.
- After overwriting `tollivance-v1.db` with a plist, the current name is no longer that file.
- The newest title again matches version 1.
- Exactly two archive downloads have happened across the first install and the recovery.

I will write the files in binary mode and use the existing `launchAndWait` helper, so each relaunch is measured the same way as the others.